The comments above the render tests say too much. They restate what the assertions already check, such as the layout that breaks off after 3 bytes and where the underwater colours sit in the PNG's colour table, so they drift as the tests change. Each test's comment should be brief and state only the behaviour the test pins down.

The comment on RenderWritesTheCoresPictures is four lines long. It explains that a layout breaking off after 3 bytes has no plane, points to the command line test that shows that failure, and explains that there is no progress because stderr is no terminal. The comment on RenderDrawsWaterAndCollisionInColoursOfTheirOwn also runs long, walking through how the underwater colours follow the level's 64 in the colour table. These details repeat what the test bodies check, and the pointer to another test can go stale. The comments in the other test files are being trimmed the same way, so I want the render comments to match.

I'll keep the points a reader needs. For the first test: the pictures are the core's byte for byte, short block mappings give a warning, a broken-off layout still has its blocks drawn, and there is no progress without a terminal. For the second: below the water line the picture uses the underwater colours, which come after the level's 64, and the path 2 ground is drawn over both in three colours of its own. I am dropping the 3-byte detail and the cross-reference. No test body, assertion or expected output changes, so the tests should behave exactly as before.